When the analyzer goes back to local operation, the program goes offline in three places: an explicit disconnect, the LOCAL key pressed during a trigger wait, and the key poll seeing "LO". Each does it a little differently. The key-poll case leaves automatic reading switched on. All three should leave the same offline state: link down, Remote and Auto unticked, auto reading off, caption "Offline".

Right now DisconnectAnalyzer clears G.link.linkOnline, unticks Remote and Auto through the hooks, zeroes G.acq.autoRead and sets the caption through SetCaption. The trigger measurement has its own copy, GoOfflineForTheLocalKey in the anonymous namespace. It does the same steps but sets the caption through Hooks().setMainCaption. Timer4_Timer's "LO" branch calls the MDI's setRemoteChecked, setAutoChecked and setWindowTitle directly and never clears autoRead. So after a LOCAL press seen by the poll, auto reading probably keeps trying to talk to an analyzer that is no longer in remote mode.

I'll move the body of DisconnectAnalyzer's success branch into one public function, GoOfflineInLocalMode, declared next to DisconnectAnalyzer. DisconnectAnalyzer, the trigger wait and the timer will all call it. The trigger file's private helper then goes away. The caption moves to SetCaption, and I still need to check that it reaches the same window title the timer set by hand. The core Busy.h header is becoming BusyFlag.h, so the includes in these files follow the rename. A test should pin down that an "LO" poll and a LOCAL key during a trigger each leave linkOnline and autoRead at 0 and the caption set to Offline.